The wave player tests join the playback pump thread with no time limit. If a pump never ends, for example because the stop after a set number of fetches is missed, the test binary hangs until ctest's timeout kills it. The failure message then says nothing about which test or which thread was stuck. These joins should fail quickly, on their own, and name the pump that did not finish.

In three WavePlayerTest cases the test waits for a given number of fetches, then calls p->m_thread.Join() and trusts the pump to end by itself. That holds for the normal cycle test, where stopAfter is 3, and for the unprepare, prepare and write error cases, which wait for one fetch. If a regression keeps the pump looping, Join blocks forever. The shared deadline header already has an Alarm and FailAndExit with a default kLimit. I am adding a JoinWithin helper to that header. It arms an Alarm for the limit and calls Join() when the type has one, otherwise join(), so the same helper also covers plain std::threads in other suites. If the alarm fires, it calls FailAndExit with a message naming the thread and, through std::source_location, the call site.

I could add timeouts to the pump class itself, but that would put test concerns into production code. A generic wrapper keeps the change in the tests. In this file I only include ../support/deadline.h and swap each join for JoinWithin(p->m_thread, "the playback pump"). The file analyzer, session, sample ring and platform tests get the same treatment. The pump's own behaviour stays the same, so the existing expectations on call sequences and message texts stay as they are. I am adding no new assertions here. What matters is that a stuck pump now ends the run with a named failure rather than an unexplained hang.